The child reaper currently reaps an ended child that belongs to someone else, such as the toolkit's main loop, if nobody has reaped it within a few seconds. If that owner is only held up, for example by a stalled main loop, it later finds its child gone and loses the exit status it was waiting for. A child the host did not start should never be reaped by the host, however long it waits. The host's own trees must still be reaped promptly while such a child sits unreaped.

Today watch() calls waitid without reaping to learn that some child has ended and hands that pid to settle_ended_locked(). If the pid is one of the host's orphans or group members, it is reaped. Otherwise it is timed with unclaimed_since_, and once kUnclaimedPatience has passed it is reaped anyway. That rule assumed an unclaimed child was really the host's. But an owner can be late for any length of time, and reaping takes the status it is waiting for. So I am splitting the branch. Our own children are reaped as before. A foreign child that outlasts the patience goes into a new set, left_, and stays a zombie until its owner reaps it.

Leaving it unreaped causes a problem of its own. While it stays a zombie, waitid(P_ALL) with WNOWAIT probably keeps reporting that same pid first, so watch() can no longer see the host's own ended children behind it. Handing the pid to settle again would spin. Instead, when the kernel names a pid in left_, watch() sets poked_ and sweep_due_ so the run thread sweeps for the host's children itself. It then waits on settled_ for kLeftPollPeriod (a timed wait, so it may return sooner) and looks again. Polling only in this state keeps the rule that nothing runs while no child ends.

left_ has to shrink once an owner finally reaps. Before each decision, forget_claimed_locked() asks waitid on each pid with WNOHANG and WNOWAIT. It drops the pid when the call fails or reports no ended child for it, which also covers the pid being reused by a live process. The header comment needs to drop "by mistake", and the comment on settle_ended_locked() needs to drop the old "and to the reaper once nobody has for a while" wording. A test should pin down two things. A foreign child whose owner waits longer than the patience still gets its own exit status. And while that child sits unreaped, a host tree that ends is still reaped, probably by the sweep, within a poll period or so.